Some test code has lines that run past the project's column limit. An example is the goal-set literal in the round-trip test for the epic goals reader and writer. The goal is to reflow these lines to match the formatter's style without changing what any test checks, so the formatting check passes and the code is easier to read.

In TheReaderReadsBackWhatTheGoalSetWriterWrites, the goal_set Json literal puts both goal objects on one very long line inside the "goals" array. The first goal's text carries tricky escaped markers. That line is well past any usual column limit, and it probably trips the formatter check. A small helper in the shared test header, closing, has the same problem: its body is a single long return on the signature line. I will reflow both the way the formatter wants. The slug and goals entries will align under the opening brace, and each goal object will sit on its own line.

The main risk is the string contents. The escape sequences in the first goal text, the backslash-escaped GOAL marker and the doubled backslashes before EPIC, must stay byte-for-byte the same. The leading and trailing spaces around "==== epic ====" in the second goal must also stay exact, because that is what the round-trip test covers. Nothing about behaviour changes, so no new test is needed. The existing test has to keep passing, and re-running the formatter over the test directory should show no further diffs.